The Tournament History report needs to hold up when its history file is damaged. If the pool's history file is missing, the user should see the reader's message naming the file. The report should still be written and opened, with just its heading row and no stale data. If lines in the file are too short or run past their fields, the report should still show each season it can read, newest first, and leave out the trailing junk. Today there is no test for either case, so a regression would go unnoticed.

The Tournament History report reads the pool's history file, a fixed-width text file, and writes web/tournamenthistory.html. The existing test, HistoryWindowPrint, covers the happy path through the History window. Nothing checks what happens when the file is broken. I want a test for MNU_Print_Tournament_History that covers two failure shapes. The first is a line that carries extra text after its fields. The second is a final line that is truncated, has no line end, and holds only a year and a school.

For the first case I build a normal entry with FormatHistory and MakeHistoryEntry and chop off its CRLF. Then I append "EXTRA TEXT PAST THE LINE", a line end, and "2004Short U". The report should list 2004 before 2003, show "Short U", and render the score as "88-80". "EXTRA" must not appear anywhere. That pins down that long lines are cut to their fields and not bled into the next record. It also pins down that short lines are read as far as they go, not dropped. I set DisplayReportSelection to "N" so no selection dialog gets in the way.

For the second case I delete the file and point Template.HistoryFile at "gone.his". The test expects exactly one new message box, and its text must name gone.his. The report should still be opened once, through Opened("tournamenthistory.html"). The HTML should carry the header cells ("<th width=") and no 2004 row, which shows the previous output was overwritten and not left in place. If the reader currently throws or skips writing on a missing file, that code path needs a look so the blank report is still produced.